When a build system finishes before the agent's next watch, the agent must be told it has ended, or the build looks unclaimed. Today that signal is a global "done" event the agent creates for the build's user. That event's rights depend on whether the agent can hand it over. The build system should instead report its end to the agent directly, and the agent should accept that report only from the user the build was granted to.

Right now StartJob creates a manual-reset DoneEvent named "Global\TavrixBuildDone_<id>" next to the stop event. It is writable by the build's user when that user is the agent's own or when the agent can hand the event over. When the agent runs as uid 0 it hands the event over with GiveTo. WatchBuilds treats a set DoneEvent as the build having ended. This ties the build's end to object rights the agent has to juggle, and when the user is neither the agent's own nor one it can hand the event to, the event is left read-only for everyone. I'll drop DoneEvent from TAgentBuild and stop creating it, along with BuildDoneEventName. In its place I'll register a JobEnded handler for a TJobEndedPacket. The connection's kernel-reported Caller identifies the requester, and the handler compares it with the build's Owner. On a match it logs the end and erases the build. On a mismatch, or when either side is missing, it logs a warning and raises an access-denied error. An unknown ID simply returns. WatchBuilds then checks only Claimed and the claim timeout.

The header comment and the name list both need to describe the new end signal. Tests should run as another user (AsNobodyProcess now takes a uid) and pin down that ending someone else's build is refused and the build stays listed. They should also check that the owner's own request removes the build.